Launching the program a second time currently starts a whole second instance. Each copy writes its command-line request into the shared config and runs its own window, mail store and checks over the same data folder. A second launch should instead pass its request to the copy already running and quit. If that copy does not answer, the user should get a clear error message rather than a duplicate.

Right now main writes the request into the config's Command key unconditionally, then builds the pump, the mail store and the window. Nothing stops a second process from doing the same. Two copies end up with separate windows over one data folder, and each probably acts on the Command value on its own. The request already travels through Command, so the running copy only needs to be told to look.

I'll construct a TJustOne under its default name before anything heavy is built. Its Start takes the config write as a callback, so the write happens on both paths, whether this copy is first or is handing over. Of the three outcomes, First carries on as before. HandedOver returns 0 at once, before the store or window exists. Failed shows QMessageBox::critical using kAppTitle and returns 1. Once the window exists, I'll route incoming hand-overs to window.TakeHandOver through SetHandler. I still need to check how hand-overs that arrive before SetHandler, during initialisation, get treated. A test should pin down that a second start ends with HandedOver and that the first copy's window then acts on the written request. It should also cover a dead first copy yielding Failed.